The macros for shared reference messages (QUORENT_REF_HEX, QUORENT_REF_JSON) are wrapped more narrowly than the project's formatting now expects, and the test files show the same mismatch. Reflow them to the wider line limit so the formatter stops reporting diffs. Their text must not change.

Right now QUORENT_REF_HEX spreads its string over two continuation lines with aligned backslashes, and QUORENT_REF_JSON puts its body on a second line. Both look like they were formatted for a narrower column limit than the one the project uses now. The test file that goes with them has the same kind of wrapping: EXPECT_FALSE conditions and EXPECT_SDK_ERROR calls broken early. One call argument there is also off by a column. So I read this as reformatting to a wider limit, probably a clang-format ColumnLimit of around 120, and not as a change in meaning.

I'll let the formatter produce the layout rather than hand-wrapping each line, so the next run leaves everything alone. QUORENT_REF_HEX keeps one continuation line, and QUORENT_REF_JSON fits on one line. QUORENT_REF_ORIGIN and QUORENT_REF_SIG65 don't change. The risky part is the string literals: the adjacent pieces must concatenate to exactly the same text, and no character may be dropped at a join. Existing tests that compare against these messages should pass unchanged. A formatter check in CI would keep the layout from drifting again.